Handlers for new points, data packets and images can be assigned on the QV sensor while it is streaming, but nothing coordinates that assignment with the dispatch of events. Swapping or clearing a handler while packets arrive can probably corrupt the stored callback or call a half-replaced one. A handler that replaces itself from inside its own call must also keep working. Assigning, reading and clearing these three handlers should be safe at any time, with the public property names and signatures unchanged, and a handler that throws must still not stop the stream.

Today fOnNewPoint, fOnPacket and fOnImage are plain event members. The setters move a new value straight into them. ProceedDataPacket tests the member for emptiness, copies it into a local const handler, and calls the copy inside a try/catch that swallows anything thrown. The copy protects the case where the handler reassigns itself while it runs. It does nothing about another thread writing the member while the dispatch path is copying it. Dispatch probably runs on the device's reading side and the setters on the user's side, so that read and write are an unsynchronized race on a non-trivial object.

I could put a mutex in the sensor and lock it in each setter and at each call site. That spreads locking over three handlers and several call sites, and it is easy to forget one, for example wherever OnImage fires, which I still need to locate. Instead I'll wrap each member in a small slot type, THandlerSlot, in its own header. Set replaces the value under the slot's own protection. Call takes a protected snapshot and invokes it outside the lock, so the self-replacement guarantee the local copy gave is kept. An operator bool keeps the existing emptiness checks compiling. The public OnNewPoint, OnPacket and OnImage getters and setters keep their signatures. The getters return Get() by const reference.

That reference is the weak spot. A caller that holds it while another thread calls Set sees the object change under it. The slot has to be built so this can't leave a dangling or torn object, or I accept that the getter is only meant for same-thread use. Either way the slot's code must settle it. There is also a window between the emptiness check and Call where the handler can be cleared, so Call on an empty slot has to do nothing rather than throw bad_function_call. The swallowing try/catch still wraps Call, so a handler exception stays contained.

The call sites in ProceedDataPacket switch to fOnPacket.Call(this, P) and fOnNewPoint.Call(this, &lent). The image dispatch needs the same treatment, and I should check for any other direct reads of these members. Tests should cover these cases: repeatedly setting and clearing a handler from a second thread while packets are fed; a handler that assigns a new handler to its own slot during its call, with the old one finishing cleanly; clearing a handler between the check and the call; and a throwing handler not interrupting later points.